The sequential and positional read functions on FileReader each contain their own copy of the loop that keeps reading until the buffer is full or the end of the file is reached, retrying on EINTR and mapping errors. The two copies are identical apart from the system call, so any fix to the retry or short-read handling has to be made twice and can drift. I want a single shared loop, with the same behaviour for callers.

Today read_up_to and read_at each run the same loop. They track `done`, ask for `size - done` bytes at `out + done`, continue on a negative result with errno EINTR, return a Failure built from last_os_error() on any other error, stop on zero, and otherwise add n to `done`. The only difference is the call itself: read_up_to calls ::read on fd_, and read_at calls ::pread with the offset `offset + done`. I want one helper in an anonymous namespace, templated on a callable that performs a single read. Templating on the callable, instead of taking a std::function or a function pointer, keeps the lambdas inline and needs no allocation. The pread variant needs to know how far the loop has progressed to compute its offset, so the callable receives `done` as a third argument, and the ::read lambda simply ignores it.

The edge cases to preserve are EINTR retry without advancing, errno being read straight after the callable returns (the lambdas only return the syscall result, so nothing in between disturbs it), the zero-size request returning 0 without a call, and the offset being cast to off_t exactly as before. No header changes are needed because the helper is file-local. Tests should check a full read, a short read at end of file that returns the partial count, a read_at from a non-zero offset that spans several reads, and that an error still surfaces as a Failure.